Converting a circuit graph into its signal-flow form can take a long time on large circuits. The causal-assignment search inside it reports nothing while it runs and cannot be interrupted. The slow stages of the analysis (equation assembly, causal assignment, transmittance building, loop search, disjoint-loop tables) should be able to report progress and honour a cancel request through the analysis's progress object. A user who started a large run must not be stuck waiting on an unresponsive search. Passing no progress object must keep today's behaviour unchanged.

Both assignment routines here, `AtribuirComArvore` and `AtribuirDireto`, loop until they finish. Neither accepts a progress object. The tree search pushes and pops `TNivel` frames on a stack, and that search can run for exponentially many steps on awkward matrices. The direct routine makes one augmenting-path attempt per row through `TEmparelhamento`, then runs a second pass per row over its candidate columns. Neither gives the caller any way to see that they are alive or to stop them. The caller in the graph-to-DFS conversion is going to start passing a `TProgresso*`, so both signatures need that parameter.

I will use the same tool I am using elsewhere: a `TVigia` built from the progress pointer with a stride, and a `Passo()` call once per unit of work. Checking the progress object directly on every iteration would cost too much in the hot tree loop. Counting by hand in each function would duplicate what the watcher already does. The stride should reflect how much one step costs. In the tree search each loop iteration is cheap, so I check every 4096 steps, taken at the top of the `while (!pilha.empty())` loop. In the direct routine each step handles a whole row, and a row can cost up to a full walk over the matrix, so 16 is reasonable there. I put a step in both row loops: the augmenting loop and the trial loop that follows it. The augmenting loop gets braces so the step and the early return sit together.

A null progress pointer has to leave behaviour and results identical. I expect `TVigia` handles that, but it still needs checking. I should also confirm how cancellation leaves the function, probably by throwing, so that `resultado` and `busca` are not left half-built in a way callers trust. Tests should cover three things. First, both modes give the same assignments with a null progress object as before. Second, a cancel request ends a large tree search promptly. Third, progress callbacks actually fire during each stage.